Writing difference pictures in `citra diff` is slow. The PNG encoder lets libspng pick a filter for every row, which costs time on mostly flat, noisy maps and gains little. Diff output should encode faster without growing larger. The encoding benchmark should measure the same settings diff uses.

Today `EncodePng` and `PngRowEncoder::Start` take only an integer zlib level, which defaults to 1. libspng is left to choose a filter adaptively for each row. Difference maps are mostly flat with scattered noise, so that per-row search is wasted work. The benchmark program calls `EncodePng(picture)`, so it times the same default path. I want the unfiltered choice for diff output. The histogram plot should keep adaptive filtering at level 6.

I could add a bool next to the level, but that grows two signatures. Instead I'll bundle the level and a filtered flag into one settings struct with a named preset for difference pictures. The encoder core then turns unfiltered into `SPNG_FILTER_CHOICE_NONE`. Every caller has to change: both diff paths (the whole image and the streamed rows), the plot, which passes `{6, true}`, and this benchmark, whose header comment should now say unfiltered. A test should check that unfiltered output still decodes to identical pixels. It should also check that the default settings still filter.